When the root forcing resets the lower bound, the printed basic results report says "Reset in Forcing" under the lower bound, but the on-screen basic results page does not say it. An analyst who reads the screen and not the printout cannot tell that the lower bound was reset. The screen should show the same red note in the row beneath "Lower Bound", and only when the reset happened.

Right now TBasicResultsForm::FillGroup clears the group's grid and places one row per ResultRow. Each row has the label in column 0, the value box in column 1 and an optional extra box in column 2. The row index is simply the row's position in the vector, so there is no room to put anything between rows. The printout already has this note. The screen form probably needs results_.lowerBoundReset, which I think carries the same flag as the model's LowerBoundResetInForcing. I'll replace the index loop with a running row counter. After the "Lower Bound" row, when the flag is set, I add a red label spanning columns 1 and 2 and move the counter on, so the later rows shift down. I don't want to make the note a fake ResultRow, because it has no label of its own and would sit in the wrong column. The label gets the object name "ResetInForcing" so a test can find it. FillGroup clears the layout each time, so reopening the page with the flag off removes any old note.

The test sets up a median Lagrangian run with SolutionClass 2 and opens BasicResults twice, once with the flag on and once with it off. With the flag off, the note must not exist. With it on, the note must be visible, its text must be "Reset in Forcing", and the label one grid row above it in column 0 must read "Lower Bound". Before checking visibility the test processes events, because a widget added to a window that is already shown appears only after the next events. It also hides the form between the two passes so each open refills it.